Test code repeats the same setup boilerplate, such as launching the Python INI generator by hand with a raw QProcess or writing temp files step by step. Each copy has its own timeouts and checks. The goal is one shared way to do these tasks, so tests stay short and consistent.

Right now this test builds its input by running a QProcess directly. It starts FEROX_SYSTEM_PYTHON with the generate-ini script from FEROX_SCRIPTS_DIR, passing the size "3M" and the target file. It then waits up to 60000 ms and compares the exit code with 0. That block is probably copied into other tests that need a generated INI, so the timeout and the failure checks can drift apart between copies. I want a single helper that takes the size and the output path and returns success as a bool, kept in a shared IniData header. The test then reduces to one QVERIFY on generateIni. Matching cleanups are going on elsewhere: a shared writeFile in TestFiles replaces the hand-rolled QFile writing in the fuzz code, and a shared child lookup moves to TestWidgets.

The helper has to keep the current behaviour. It should still wait long enough for a 3M file and treat either a timeout or a nonzero exit as failure. Otherwise a generator that fails partway could still let the test go on to read a bad file. I still need to check that IniData.h exists and is reachable from this test target's include path, and that the other callers move to the helper too. The existing test stays as it is: it reverses the bytes of the generated file and checks the result. If the helper returns false, the QVERIFY stops the test before readFile is called.